The merge test helpers look up a row's value with a column name and fall back to null when the row set has no such column. Each call site spells this out by hand, appending a "value or null-Value" fallback to the optional lookup. This happens in the copy counting, in the token lookup, in the change check and in the conflict counting. It is repetitive and noisy, and a careless edit could leave one spot with different behaviour. I want the "missing column reads as null" rule stated once and used everywhere, with no change to what the tests check.

Today `valueOf` returns a `std::optional<db::Value>`, empty when `rows.columnIndex(column)` is negative. Several callers don't care about the difference between "missing column" and "null": `copiesOf` compares candidates against the source row, `tokenOf` reads "GiftFor", `Expectations::changed` compares the effective value against the snapshot, and the conflict counting takes the snapshot's base value as `was`. Each of them writes `.value_or(db::Value())`. That is the same rule four times, and it makes the lines long enough to wrap awkwardly.

I'll add a small helper next to `valueOf`, `valueOrNull`. It looks up the column index and returns a default `db::Value()` when the index is negative, otherwise `row.values[c]`. It behaves exactly like `valueOf(...).value_or(db::Value())`, so nothing observable changes. I'm keeping `valueOf` itself. Some callers really need the optional. One is the dereference of `valueOf(from, row, column)`, where the column comes from `from.columns` and so must exist. Another is `valueOf(synced.pc, now, column)` in the conflict count. Folding everything into one function would hide the cases where a missing column should be noticed.

This is a pure refactor. While editing `changed`, I'll put braces on the loop body, because the condition now fits on one line and the braces keep the for/if nesting clear. No other code should need to change. The existing merge tests should pass unchanged. If I add a test, it should pin down that `valueOrNull` gives a null value for a column the row set lacks, and the stored value for one it has. That should include the case where the stored value is itself null, so that it matches the old fallback.